The PSNR helper in the image-scaling tests uses std::regex just to read one number from ffmpeg's stderr. It should read the "average:" value with plain string searching, so the test no longer needs the regex library. It must still accept "inf" for identical pictures.

Today Psnr runs ffmpeg's psnr filter on the two pictures. It then searches r.err with std::regex for "average:" followed by digits and dots or "inf". If there is no match it calls ADD_FAILURE with the stderr and returns 0. This is the only use of <regex> in the file. The whole regex machinery is heavy for pulling a single token out of a line. A plain search does the same job, so I am dropping the include.

I will find "average:" and report failure the same way when it is missing. The value is the text after the 8-character label, up to the next space. ffmpeg probably prints further fields after it, separated by spaces. If there is no space, find returns npos, the length wraps, and substr clamps it to the end of the string, which is fine. "inf" still maps to INFINITY and anything else goes to std::stod.

One difference matters. The regex only accepted digits and dots, or "inf". Now a non-numeric token makes stod throw, and the test reports that as an error instead of the ADD_FAILURE path. That seems acceptable, but the tests should still cover both a finite PSNR and an identical-picture "inf" case.